The benchmarks run on Qt's offscreen platform by default, and its built-in screen is 640 x 480. Views that some benchmarks measure through don't fit on a screen that small, so their results are distorted. The benchmarks need a screen large enough for those views.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then creates the QApplication and initialises Google Benchmark. The offscreen platform's default screen is 640 x 480. A scroll area sized for the view benchmarks probably gets clamped to that, so its viewport comes out smaller than kViewWidth by kViewHeight. That changes what gets painted and measured, and nothing reports it. The offscreen plugin takes a configfile option that describes its screens. I'll pass that option with a path given at build time as KVO_BENCH_SCREEN, so the build has to define that macro and ship a screen config that is large enough. A value the user sets in QT_QPA_PLATFORM still wins, as it does today.

Because a user-chosen platform or a bad config can still produce a small screen, I also want a loud failure. In the view benchmark's setup, after the viewport settles, I'll compare its size against kViewWidth by kViewHeight and exit with a message if they differ. A test should pin down that the default run gets a viewport of exactly that size.